With transparent-picture matching turned on, a comparison run does more work than it needs to. It schedules the flattened-over-white and flattened-over-black passes even when every picture is opaque or every picture has transparency, although those passes can only match a transparent picture with an opaque one. Each pass also re-scans every bitmap for transparency, and in a flattened pass it builds a private copy of each opaque picture, even though flattening leaves that picture unchanged. The run should find exactly the same duplicates as before, but skip this wasted scanning, copying and passes.

Today the `TRun` constructor adds a `Plan` entry for every form that `FormsOf(match)` yields, plus a turned entry when rotations are on and resampling is not square. No entry depends on the pictures. In `StartPass`, each picture is scanned with `HasTransparency` to set `pass->Class[k]` in a flattened pass, and scanned for the Plain sharing test in an unturned Plain pass. Only Plain, unturned, opaque pictures keep the shared bitmap. Every other picture goes through `FormOf` into a freshly owned `TCVImageObject`. So a flattened pass pays for a full copy of every opaque picture, and it runs even when one of the two classes is empty.

I plan to scan once, in the constructor, while `match.TransparentPictures` is set. The result goes in a per-picture byte vector, and I track whether any picture has transparency and whether any is opaque. Pictures whose image object is null or whose bitmap is empty stay 0 and count toward neither side, which matches how `StartPass` already skips them. I drop both flattened forms from the plan unless both kinds exist. The comment on the class split says a flattened form only joins a transparent picture to an opaque one, so skipping the form loses no pairs. In `StartPass` the stored flag replaces the repeated scans. Opaque, unturned pictures are now shared in flattened forms as well as in Plain, since flattening an opaque bitmap gives the bitmap back. Turned passes still render everything.

I still need to check that flattened forms only come out of `FormsOf` when `TransparentPictures` is set. If they could appear without it, the unset flags would quietly drop those forms. I also want to confirm that pair finding really does ignore same-class pairs in flattened passes. Tests should cover three sets: all opaque, all transparent, and mixed. The first two should plan no flattened passes. All three should report the same pairs as before, including rotated cases with a non-square resample.